The usage text printed by the command-line tool is out of date. `build` now accepts `--game КАТАЛОГ`, and `check` accepts `--state СОСТОЯНИЕ` to keep only descriptions in a given review state. The help lists neither option, so users cannot learn about them from it. The usage lines for both commands should show the real options, and the help should stay readable.

The Commands table holds each command's name, handler, argument synopsis and description. For `build` the synopsis is still just "JSON ФАЙЛ". For `check` it ends with "[--glossary TBX] ФАЙЛ" and never mentions `--state`. Meanwhile `build` now reads the optional per-monster "male_state", "female_state" and "note" fields from the JSON. `check` can now read review marks from a side file next to the translation, or from those JSON fields. Both new options therefore need to appear in the usage.

I'm following the convention other long entries already use (`export-po`, `import-po`, old `check`): if a description begins with "\n", it goes on its own line under the synopsis. `build`'s synopsis now gets "[--game КАТАЛОГ]", and its description moves to the next line the same way. `check`'s synopsis has become too long for one line, so I break it after "[--glossary TBX]" and indent the continuation "[--state СОСТОЯНИЕ] ФАЙЛ" by six spaces. I'd rather not shorten the option names. The help test currently looks for "build JSON ФАЙЛ" and needs to expect "build [--game КАТАЛОГ] JSON ФАЙЛ" instead. For `check`, the embedded newline means a test should match each line separately rather than the whole synopsis.